The search command's `--lib` option is documented only as a local base path. It should also say that a library loaded into PostgreSQL can be searched by its `postgresql://` address with `?table=NAME`, pointing to `qel pg load`. JSON output should stop printing an `offset` for hits from such libraries, because they have no record file and the number is meaningless.

Right now the JSON branch of Printer builds every line from `record` (hit.record + 1), `offset` and `fields`, with `library` added when there is a label. For a library opened from a PostgreSQL address there is no record file, so the offset is meaningless. I leave the key out rather than emitting null, so consumers can tell the two cases apart. I check whether `collection.library(library).base` starts with "postgresql://", which is the prefix the address form uses. Calling the search-side IsPgAddress helper could be cleaner, but it would need a look at whether it is exposed to the CLI. The key order stays alphabetical, since nlohmann::json sorts object keys: `fields`, then `offset` when present, then `record`. The text output is left alone.

The `--lib` help text has to name the address form and point to `qel pg load`. A test should check that JSON hits from a PostgreSQL library have no `offset` key and that hits from a local library still carry it.